The recording link-message test double can only run a callback on link-state changes, not when status data arrives. Tests need to react to incoming status records, the way the console resets the crawler from its status callback, and check that commands sent from there reach the peer.

Right now RecordingLinkMsg::OnStatusData takes the mutex, appends the record to statuses_, and returns after notifying changed_. There is no way for a test to run code at that moment. I want a status hook that mirrors setOnLinkState. It will be stored under mutex_ and run from OnStatusData after the record is stored. I copy the hook while holding the lock and call it only after the lock is released. The hook will probably call back into the link, for example ResetControl. That could block, or re-enter code that reads the recorder. If it did that while mutex_ was held, it could deadlock or stall any waiter on changed_. An empty hook is skipped.

The header needs the new setter and a statusHook_ member. The test sets a hook that calls link->ResetControl() when NRF_Status is not 255. It sends a Status record with the value 7 and expects a ResetControl frame to reach the peer within kWait. That confirms commands issued from inside the status callback actually go out.